The two ways a label with an argument pattern receives its arguments disagree. With parentheses, an argument of plain digits is its own value and marks the last type as "e". When arguments are taken from the stack, every argument, digits included, goes back through full text evaluation. The same call can therefore do different work, and possibly leave a different last type, depending on how it was written. Both paths should treat arguments the same way, and their shared steps should live in one place so they stay in step.

Today BindFunctionArgs binds the pattern, counts the "?" marks by hand and takes up to that many items from the front of y.Args. It evaluates each one with EvaluateText into a list taken from y.SpareFuncArgs, then rotates that list into y.FuncArgs and sets HasFuncArgs. BindCallArgs repeats almost all of this. It counts marks with its own loop and pulls the list from the spare storage the same way. It strips a matching particle from each value, then evaluates. For plain digits it skips evaluation and sets y.LastType to "e". It ends with the same three-line rotation. Only the parenthesised path has the plain-digits shortcut, so a stack-fed argument of digits always pays for a full evaluation. Whatever last type that evaluation leaves probably does not match the "e" the other path sets.

I want to pull four small pieces out of these functions and use them in both. One counts the "?" marks in a pattern. One evaluates a bound argument where it sits, with digits standing for themselves. One hands out an empty list from the spare storage. One installs a finished list as the current arguments. With these, BindFunctionArgs gains the digits rule for free, and BindCallArgs folds its mark check into the same early-return condition as the slot checks. I could instead copy the digits test into BindFunctionArgs, but that would leave a second copy of logic that has already drifted once. Keeping the list handling behind one pair of helpers also keeps the comment about why the list is built apart, so calls do not allocate, in a single spot.

For the stack path I plan to push the raw text into the list and then evaluate the back element in place. This replaces evaluating a local copy and pushing the result. The reference to values.back() has to stay valid while EvaluateText runs, even if evaluation runs another call. It does stay valid. values is a local vector that was moved out of y.SpareFuncArgs, so a nested call that asks for its own list gets the moved-from spare, not this vector. Nothing else holds it until it is installed. This is the same separation the old code relied on.

Some edge cases must keep working. If the stack holds fewer items than the pattern has marks, the loop still stops when y.Args is empty. When EvaluateArguments fails in BindCallArgs, the list still goes back to SpareFuncArgs before returning false. In BindCallArgs the particle strip still comes before evaluation, so "12" with a particle attached becomes "12" before the digits test sees it. A pattern whose slot count differs from its mark count is still rejected, now by the same condition that rejects zero slots or more than the slot buffer holds.

Other files are being tidied along the same lines: cached readings, the stepping-over of enclosed parts, and scope lookups. PopNumber loses its own digits shortcut there. I should check that the numbers digits arguments now produce still convert the same way through StrToNumber, since those arguments are no longer re-evaluated on the stack path.

Tests should call one label both ways, with parentheses and from the stack, using a digits argument. Both should give the same value and leave LastType at "e". They should also cover an expression argument that itself calls a labelled function, to confirm the outer arguments survive. A call with too few stack items should bind only what is there. A pattern with a mismatched mark count should still fall back from the parenthesised binding.